Lifting a selection into a floating piece always copies the whole picture into the undo buffer, even when the undo copy already matches the work buffer. For a small piece in a large image, that full copy costs far more than the lift itself. Lifting should skip that cost when the buffers are already known to match. The undo state and image contents must come out the same as before.

Today LiftPiece does a MaskedBlit of the piece into the work bitmap in Lift mode, then calls TakeImageUndo. That call copies every pixel of the work buffer into the undo buffer, and then the code notes that the two buffers are equal. When WorkKnownEqualToUndo already holds and the two bitmaps have the same shape, I can apply the same Lift blit to the undo bitmap as well. Both buffers then end up identical without a full copy, and the blit touches only the piece's rectangle. I loop over the work bitmap and, when they are equal, the undo bitmap, rather than writing the blit call twice.

The undo level still has to be taken: mark the document changed, set UndoKind, clear UndoUnderPiece. So I split TakeImageUndo into a shared helper plus a variant that skips the copy. That variant falls back to the full copy if the undo buffer has the wrong size, since the buffer might be remade. The SameShape check guards the case where the sizes differ. A test should check that, after a lift, work equals undo and each pixel is the background colour inside the mask and the original picture elsewhere.